Putting an item back from the trash today only checks that the path has the right shape inside one of the user's trash directories, and that the entry's device and inode still match the list. If a trash directory is swapped out after the list is read, or the entry changes while keeping its inode, the restore still goes ahead. Restore should refuse in both cases and move only the item the user actually saw.

RestoreItem now takes plain path strings for the trash directories, and RestoreTarget holds a FileId for the listed entry. Locate matches the store path against those strings, and nothing checks that the trash directory is the one that was listed. The list model and the kill path are moving to TrashDirRef, which pairs a path with an id, and to EntryStamp, which is taken from statx. So this header should take std::vector<TrashDirRef>, and the target should hold an EntryStamp named listed. That lets restore compare against the same snapshot the list was built from. I'll include core/trash_item.h, probably where both types now live, in place of file_id.h. The doc comment has to say that a trash directory which is no longer the listed one is refused.

In the source file, Locate carries the matched directory's id forward. Dropping the size-cache line can reuse DropSizeCacheLines instead of its own read-edit-rewrite code. The UI call sites and the tests need TrashDirRef and StampOf. Tests should pin down three refusals: a trash dir replaced after listing, an entry whose stamp differs, and a path outside files/.